A slow render gets cut into pieces. When frames of an image sequence arrive further apart than the configured sequence wait time, the sequence is reported as completed after every frame or two, and each later frame starts a "new" sequence. Heavy renders that take minutes per frame produce a stream of false started/completed reports. The watcher should learn the pace at which a sequence's frames arrive and wait long enough for the next one. A render that resumes soon after should keep that pace. A file that vanishes on a folder that only later turns out to be polled should still be given time to reappear under its new name.

Today `_start_sequence_timer` arms the finalize timer with a fixed `_sequence_timeout`. `_finalize_sequence` extends the timer only while the sequence is held or while `_frame_under_test` finds a pending frame offered within that same fixed timeout after `last_arrival`. Nothing looks at how far apart frames actually come. A render whose frames are a few minutes apart, with a timeout shorter than that, ends after every frame. The next arrival then opens a fresh record with a new id and a new `started` report.

I want the wait to follow the observed pace. Each `Sequence` gets a `FramePace` that records arrival times. It keeps a bounded window of the latest intervals so the pace can drift. A gap longer than the longest interval a render test allows breaks the pace and clears the window. Once at least two intervals exist, the wait becomes the larger of the configured timeout and three times the median interval. Below that it stays at the configured timeout, so a single still rendered twice a while apart is not mistaken for a slow sequence. I prefer the median over the mean or the last interval because one long stall or one burst should not swing the wait. I put the computation in `_sequence_wait`, and the timer and `_frame_under_test` both use it. `_frame_under_test` then simply takes the cut-off time. The timer still takes seconds as a double, so I convert the duration back.

A sequence that did end should not lose what it learned, or the next frame would again wait only the default. So on finalize I keep the pace in `_paces` by key, and first drop entries that have gone stale. When a new sequence with that key starts, it inherits the kept pace only if `continued_by` holds. That needs a parsed frame number higher than the last one, arriving within the longest interval. A re-render from frame one, or a later unrelated run, starts fresh. Frame numbers are parsed with `from_chars` over the digit span. Anything that does not parse fully gives no number, which blocks continuation but still counts the arrival. A frame written again must not count as an interval, or re-saves would pull the median down. So I add to the pace only when `progress.count()` grew. `cancel_all_sequences` clears `_paces` too. I read `_scheduler->now()` once, before taking the lock, and use it for both pace and progress.

Separately, vanish grace is set only at `start()` for paths planned as polled. A folder whose mount turns out to be polled later keeps a zero grace, and a rename there looks like a loss. I wrap `on_polled_mount` in `set_notifier_options` to push the grace to every handler, then call any callback already given. The grace moves into a shared `vanish_grace()`. Since it can now change while polls read it, `_vanish_grace` becomes atomic. The wrapper captures `this`. That relies on the handlers outliving the notifier's callbacks, which I believe holds but want to recheck against the shutdown order.

The header comment of `set_vanish_grace` no longer says "before any event arrives", and `FramePace` needs its declaration next to `SequenceProgress`.

Tests should pin these down. Steady frames spaced beyond the timeout keep one sequence once two intervals are known. A single repeated still still ends at the configured timeout. Rewriting a frame leaves the wait unchanged. A sequence that resumes with higher numbers soon after ending inherits the pace, while one restarting at a lower number or after a long gap does not. `cancel_all_sequences` forgets kept paces. A polled-mount notification raises the grace of existing handlers.